The right-click menu on parameter pages ("add", "del", "help") cannot be tested. It opens modally and acts on the clicked item in the same call, so a test cannot check which entries are enabled or trigger one without a real popup and mouse.

The menu should be testable: a test can build it, check that "del" and "help" follow the selection (the error history allows help with no selection), and trigger each entry. Several other page behaviours also need regression tests: Escape in a cell editor, keyboard search, fixed column widths, failed project saves, and restoring a page window's position.

Today `ParameterPage::OnContextMenu` builds a stack `QMenu` parented to the page with three actions. "del" is enabled only when `list_->SelectedRowList()` is non-empty. "help" is enabled when there is a selection or `behaviour_.helpWithoutSelection` is set. The function then calls `menu.exec(globalPos)` and compares the returned action to decide between `AddObject`, `DeleteSelected` and `ShowHelp`. The enabling rules and the dispatch both sit behind a blocking `exec`, so a test would have to open a real popup and close it from a timer to reach any of them. That is fragile.

I will split the function in two. One part builds the menu: it creates a heap `QMenu` with a caller-chosen parent, sets the enabled states, and connects each action's `triggered` signal to the matching page slot. `OnContextMenu` keeps its signature. It only asks for a parentless menu, holds it in a `unique_ptr`, and calls `exec`. Because the actions are connected through signals, a test can call `trigger()` directly and get the same effect as picking the entry. I prefer this to making `exec` injectable or adding a test hook, because it adds no test-only code path. The connections use `this` as context, so they go away if the page is destroyed before the menu. The menu no longer has the page as parent. That is fine for a popup shown at a global position, but the `unique_ptr` still has to free it. The source file probably needs `<memory>` if it is not already included.

The header needs a forward declaration of `QMenu` and the new public method next to the pop-up command slots. The test file needs `<QMenu>` and `<QHeaderView>`.

The menu test should fix the enabling rules on the position loop page. With no selection, "add" is enabled and "del" and "help" are disabled. After selecting row 0 and making its name cell current, "help" becomes enabled. Triggering it should post a message that begins with the index and name of that row's object. The test also expects the selection to be empty afterwards, and I need to confirm that `ShowHelp` behaves that way. On the error history page, "help" must be enabled with nothing selected. Triggering "add" should register the page as the object requester in the context and leave the data dictionary slot of the main frame filled.

I also want to pin down other behaviour while I am here, and I still have to check whether the current code already satisfies each case. Pressing Escape in a cell editor after typing must not emit `cellEdited` and must leave the old text in place. A digit key after moving with the arrow keys must not jump to a row starting with that digit. The value column's header must stay in fixed resize mode. When the chosen save path points into a missing folder, `SaveProject` must return false and report `kMsgProjectSaveFailed`. In that case a previously written project file must keep its exact contents.

Finally, a closed child frame restored with `RestoreMove` must become visible at the given position with its old size, and its parameter page must be active again. These tests go in a separate namespace block after the existing project tests, and they use the same `DriveProgram` fixture.